The `zeltc analyse` command source has a few statements that run past the project's line-length limit, or put a loop body on the same line as its `for`. The formatter flags these, so this file sticks out in style checks. Reformat these spots to match the house style so the check passes on this file. The command's behaviour and output must not change.

Three places in `runAnalyse` break the formatting rules. The first is the `fprintf` to stderr that reports an unexpected argument and prints the usage text; its format string sits on the same line as the call and makes that line too long. The second is the loop over `bands` that calls `settings.setFloat(b.key, b.value)` with the body on the same line as the `for`. The third is the `std::copy` into `block` in the frame loop, which also runs too long. I plan to move the format string onto its own line after `stderr,` and line `a.c_str()` up under it. I will put the single-statement loop body on its own indented line, without adding braces, and wrap `block.begin()` onto a continuation line.

I am not touching the string text. Splitting the usage literal into concatenated pieces would work too, but it would make the message harder to grep for. Moving it whole to its own line keeps it searchable. Nothing here changes the argument parsing, the band settings, or how blocks are zero-filled, copied and analysed. The existing analyse tests, or a byte comparison of stdout and stderr for a sample WAV file, should give identical results before and after. I also need to rerun the formatter check to confirm this file is now clean.